In the analyzer dialog, pressing Enter after typing a device name in the port box triggers the default Exit button and closes the dialog. Enter should start the test, as Run Test does. Exit, Escape or the close box while a test runs should ask first before halting the test and releasing the port.

Today AfxMessageBox in this header only shows an OK box with no icon and always returns IDOK. That is too little for a "A test is running. Halt it and exit?" prompt, so it needs a yes/no form. I'm adding a type parameter that defaults to MB_OK, which keeps every existing call site compiling and behaving as before. I'm also adding MB_YESNO, MB_ICONQUESTION, IDYES and IDNO with the usual Win32 values, so callers read like MFC code. In the implementation, the yes/no case defaults to No and treats Escape as No. A hasty Enter or Escape then never halts a running test.

Elsewhere, the dialog overrides OnOK and OnCancel and routes both through a check that prompts only when g_nTestState isn't idle. On Yes it calls CloseCommPort before closing. The combo box also needs a notification for Enter in its edit field, and that key must not go on to press the default button. The test should check three things. Enter in the port box's edit field starts a run without closing the dialog. Answering No keeps the dialog open with the port still held. Answering Yes closes the dialog and releases the port.